The fast-path condition in sequence_length is wrapped across two lines, so a single test reads as broken apart and is harder to scan. It should sit on one line, matching how the project wants the code formatted. Behaviour must not change.

sequence_length starts with a fast path for the common three-byte case. It covers a lead byte from 0xe1 to 0xef other than 0xed, at least three available bytes, and continuation bytes in positions one and two. When all of that holds it returns 3. The condition is currently split after the first is_continuation call, which breaks one logical test in the middle. This is purely a layout matter. The comparisons, the exclusion of 0xed, the available >= 3 guard and the order of the short-circuit checks all stay exactly as they are. The general path that follows, starting with the length chosen by c >= 0xf0 and c >= 0xe0, is untouched.

I'm putting the whole condition on one line rather than restructuring it into named booleans, because the goal is formatting only, not rewriting logic. The line gets long, so the project's formatter column limit probably needs a look so it doesn't rewrap it. No new test is needed. The existing decoding tests should still pass unchanged.